When the program's stdout is a pipe or stream that some other program has set to non-blocking, a slow reader makes the run go wrong. The mode belongs to the stream, so every holder of it shares it. Once the pipe fills, the `--convert --json` output gets cut short. The command should behave as it does with a blocking stdout: wait until the reader catches up and write every line. Its exit status and stderr should not change. Scripts that read the JSON lines slowly, or that inherit an odd descriptor, must still get complete output.

The shared writer, WriteAll, loops over ::write. It retries on EINTR, treats EPIPE and EBADF as "nobody is reading" and returns 0, and returns EIO for a zero-byte write. Any other errno is returned as a failure. A non-blocking descriptor whose buffer is full fails with EAGAIN or EWOULDBLOCK, so WriteAll reports an error when it should wait, and the line never arrives. We cannot fix this by clearing O_NONBLOCK on our side. The flag lives on the open file description, so clearing it would change the stream for the other program too. The fix is to poll the fd for POLLOUT with no timeout whenever write says it would block, then try again. If poll is interrupted, we loop as well. If poll fails any other way, we return its errno, so a broken descriptor still surfaces through the existing "could not write to stdout" path and does not spin forever.

The headless command test should reproduce this for real. I will run the command once normally to get the reference output, using about a hundred missing .lit books so the JSON is long. Then I make a pipe2 pipe with O_CLOEXEC, shrink it with F_SETPIPE_SZ to 4096, and set O_NONBLOCK on the write end. I assert that the reference output is more than four times the pipe size, so the pipe really does fill. The child gets that write end as stdout through setChildProcessModifier and has its signals reset to default. The parent closes its own copy of the write end, waits about a second and a half so the child is blocked on a full pipe, then reads to EOF, retrying on EINTR.

The test should pin down that the run ends, that status and stderr match the reference, and that the count of newlines in what was read equals the count in the reference. A byte-for-byte comparison would be tied to ordering details; a lost line is the failure that matters. This needs <cerrno> and <fcntl.h> in the test.